When a game calls show_debug_overlay(true), the runner is supposed to draw a frame-rate line on top of each frame in the built-in font. Today that line either does not appear in captured frames or does not come out as legible letters. Games and developers rely on the overlay for on-screen timing feedback, so it should render as readable white text over the room.

The overlay is meant to be drawn when a frame's scene ends, after the events have run. That means a screen_save called in the creation code of the next room sees whatever that frame left behind, overlay included. The likely problem is in how the overlay text reaches the frame. If the built-in font image is missing, or the glyphs are drawn without their atlas, the line comes out as nothing at all, or as solid boxes where the letters should be. I still need to look at where the overlay is drawn and how the default font's texture is loaded. My guess is the fix is to make sure the built-in font's image exists and is bound when the overlay draws, rather than treating the overlay as a special case with its own rectangle drawing.

For the end-to-end test, I build a 320×120 room with a black background colour. One object turns the overlay on in its create event, counts its steps, and calls room_goto to a second room on the third step. That second room's creation code saves the screen and ends the game. I then count pixels in the top band, rows 0 to 11 and columns 0 to 199. There must be more than 40 pure white pixels, and more than twice as many pure black ones. The first check rules out an empty overlay. The second rules out solid boxes, because real letters are thin strokes with dark room showing between them. I avoid checking exact glyph shapes or the frame-rate digits, since those vary from run to run.